The client wants to store per-peer records beside the saved ratchet sessions and prekeys. Those records should be stored with the same magic, version and checksum framing, so corrupt or foreign data is refused the same way. Today that framing is private to the state serializer and cannot be reused.

Right now `seal_state` and `open_state` sit in the anonymous namespace of the serialization source. `seal_state` appends `checksum(w.out)` to the writer's output. `open_state` returns nullopt when any of these hold: the input is shorter than 5 plus CHECKSUM_BYTES, the first four bytes differ from `magic`, the checksum fails under `sodium_memcmp`, or byte 4 is not STATE_VERSION. Otherwise it returns the body with the checksum cut off. The client's per-peer records need exactly this framing. I could copy the helpers into the client, but then two checksum and version checks could drift apart. Instead I move both functions out of the anonymous namespace with their bodies unchanged. I declare them in the header next to the session and prekey loaders, and include `crypto/bytes.h` so `ByteWriter` is known there.

The behaviour stays the same, so the session and prekey round trips should still pass. Each caller passes its own four-byte magic. I should check that the per-peer record's magic does not collide with the existing ones. A test should seal a body, open it with the matching magic, and get the body back. It should also get nullopt for a wrong magic, a flipped checksum byte, a different version byte, and input that is too short.